The Uhradit column in the invoice list and the receivables/liabilities list works from the document's total less what has been paid. For a document whose VAT the firm declares itself, such as a reverse-charge purchase, that overstates the debt by the VAT, so such documents sort too high. One settled with the full total, VAT included, should count as nothing left to pay, and so should one settled with exactly the amount owed. The column should sort by what the partner is actually owed, matching the model's paid state and balances.

The sort tests build rows from keys: for column 6 they set only the total (setCelkem) and the paid sum (setUhrazeno). The row therefore has no idea that part of the total is VAT the supplier is never paid. The model now separates the total from what is owed (kUhrade) and decides what a list shows as left to pay from the total, the owed amount and the payments together (pozadovano, nedoplatek). The row therefore needs the owed amount too, and the tests must supply it. I set it alongside the total through setKUhrade. I can't rule out that the row reads it some other way, so that still needs a check.

I give the test key a selfDeclared amount that defaults to 0, and the row gets the number minus it as what is owed. Every existing case built with N or a text key keeps owed equal to the total, so their expected orders should not move. A small S helper builds a key whose VAT the firm declares. I want the case data to state the VAT share directly rather than run the DbModel query, because these tests sort rows in memory without stored lines.

The new cases have to cover the behaviours that matter. A 1210 total with 210 self-declared VAT and no payment ranks at 1000, below a plain 1100. The same document paid the full 1210 counts as 0, because a payment that reached the whole total settles it. Paid exactly 1000, it also counts as 0, because it reached what is owed. A plain 50 lies between. I run the first set ascending on invoices and the second descending on receivables/liabilities, so both views and both directions are covered. The expected orders are 3, 4, 1, 2 and 2, 1, 4, 3.